A report over a big capture database locks up the window. Each time the list is scrolled toward its end, more rows are fetched on the GUI thread, and nobody knows how many rows there are until the cursor runs dry. The scroll bar keeps growing, the window stops responding while the engine works, and a long read cannot be stopped. Reading should happen in the background. Once the full row count is known, the list should show it and the scroll bar should cover every row. The user should be able to stop the work and keep what has been read so far.

Right now ReportListModel keeps the cursor as a std::optional<ReportCursor>. Whenever the view asks for more rows, it pulls the next batch synchronously. The rowCount is simply m_rows.size(), so the scroll bar only ever reflects the rows already read. If the database fails partway, fetchFailed fires once and the rows listed so far stay. That part works, and the failure semantics have to survive whatever I change. The real problem is that the read runs on the GUI thread and the total is unknown.

My plan is to hand reads off to a worker. A cursor can't be copied or shared between threads casually, so m_cursor becomes a shared_ptr that a running read also holds. While m_fetching is set, the model doesn't touch the cursor at all, and cursor() returns null so callers can't step on the read. I'll add readInBackground(dbPath) to opt in, not make it the default. The reason is that the synchronous path still serves callers that want it, and that includes tests. The count is a second worker job over the same query on dbPath, and it uses its own connection. Once it arrives, setTotal fixes rowCount at the total, and rows not yet read show empty. m_shownRows records what the view has been told, so begin/endInsertRows stays consistent whether rows arrive through the count or through reading. m_wanted records how far the view has asked. totalRows() also becomes known if reading reaches the end first. cancel() stops both jobs and keeps m_rows.

There are edge cases to handle. A failure reported by receiveRows must end further reads and emit fetchFailed only once. A count that arrives after reading has already finished must not shrink or grow the list wrongly. busyChanged should fire only when the state actually changes. The view also has to change: ClearReport cancels, and the status bar gets row counts and a stop button. Tests should wait for idle after commands, then check that the row count equals the total before everything has been read, that scrolling fills the rows, and that cancel keeps the partial rows.